The web project dialog and the FTP site dialog both show the password field only as masked text. A user who mistypes a password has no way to check what they entered. Both dialogs should offer a way to reveal the password, so credentials can be checked before the dialog is saved.

In CDlgWebProject the password line edit sits in the grid layout spanning columns 1 and 2, the same as the user and start-directory fields. CDlgSites adds its password as a plain form row. Neither dialog has any control that changes the echo mode. I want one helper shared by both dialogs, maskPasswordField in a new dialogs/password_field header. It takes the line edit and the strings and returns the reveal checkbox. That keeps the masking and the toggle wiring in one place instead of repeating them in each dialog.

In the web project grid, the password now takes only column 1 and the checkbox goes in column 2. The site dialog's form layout has no spare column, so there the field and checkbox go into a QHBoxLayout, with the field given stretch 1. Both headers need a showPassword_ member that starts as nullptr and a showPasswordBox() accessor. A test should check that the field starts masked and that toggling the box changes the echo mode back and forth in each dialog.